The critical section can only be entered by waiting until it is free. Some callers need to take it only when no wait is needed and otherwise move on. They must learn whether they now hold it, re-entry by the owning thread included.

Today `CriticalSection_Enter` takes the lock, waiting if needed, and sets `depth` to 1. `CriticalSection_Leave` decrements `depth`. At zero it swaps `state` to 0 with release ordering and calls `notify_one` if bit 0 was set, so bit 0 probably marks a waiter. The owner sits in the upper bits as `lockMark() << 1`. I want a try variant that never waits. If the owner bits, with bit 0 masked off, equal the caller's mark, this thread already holds the lock, so I bump `depth` and succeed. Only the owner touches `depth`, so that is fine. Otherwise I try to claim it only when `state` is exactly 0. On a nonzero state I return 0 without setting the waiter bit, since nobody will wait and `Leave` would then notify for nothing.

I use `compare_exchange_strong`, not weak, because a spurious failure would falsely report the lock as held. Success uses acquire ordering. The header needs a comment saying that success is left like `Enter`. Tests should cover these cases: a free lock yields 1 and one `Leave` frees it; nested tries by the owner need matching `Leave`s; another thread's hold yields 0 immediately; after that thread leaves, the try succeeds.